Reading a large container directory costs more than it should. Every added entry is hashed into the name index at once, and its folder is worked out at once, even when the directory is only listed or only searched. Names and folders should be indexed only when first needed, and Find must still return the first match, ignoring ASCII case, when lookups and additions interleave. Tests must pin this down, and must also check that case folding, comparison and hashing treat exactly the ASCII letters as case-insensitive at every byte position.

Today TNameList::Add appends the name and inserts it into the open-addressing table right away. It rehashes as the table grows and runs each name through SlotHash, which mixes the case-folded FNV-1a hash so the low bits depend on every character. TContainerFile::AddFile also computes FolderOf for every entry and looks it up in folders_ unless it is empty or matches the last folder. For a directory of a hundred thousand entries, that work is wasted if nobody ever calls Find or ListDirs. I want Add to only store the span and characters. The first Find then indexes all pending names in one pass: hash them first, then insert them, prefetching the slot a fixed distance ahead so the cache misses overlap. Folders are derived on demand in ChangeDir and ListDirs. ClearFiles must derive them before it drops the entries, because those folders stay, and then reset the counter.

Indexing lazily in order keeps the "first holds the slot" rule for duplicates. It also means Find, although const, mutates the index, which is acceptable only on one thread, and the header says so. SlotHash goes away and the slot comes straight from HashIgnoringAsciiCase & mask, so that hash probably has to spread its bits itself. I expect its implementation, and the compare, to work on eight bytes at a time. Reserve no longer presizes slots, since sizing now happens at index time from distinct_ plus the pending count.

The tests should pin down two things. First, Find run every 97 additions must agree with a linear first-match search, so piecewise indexing is exercised. Second, an exhaustive check over all byte pairs at positions 0, 7, 8 and 10, inside and past the first eight bytes, that SameIgnoringAsciiCase matches UpperAscii equality and that equal names hash equally. Further checks: UpperAscii leaves '{', '`', '@' and 0xE9 alone, different lengths never compare equal, and a trailing NUL changes the hash.